In the headless UI runtime, clicking a map or material button that a parameter map binds to a parameter does nothing, so a test cannot choose a map or material through the UI the way a user would. Plug-ins end up wiring those buttons by hand in their dialog procs just to be testable. The click should open the material/map browser, take a scripted answer (a new object of a named class, or an existing instance), and store the choice in the parameter. Separately, typing text into the edit box of a world-unit spinner should accept what that spinner accepts, not only plain numbers.

Today `Click` handles a `TYPE_FILEOPENBUTTON` or `TYPE_FILESAVEBUTTON` through `fileButton`, but it ignores `TYPE_TEXMAPBUTTON` and `TYPE_MTLBUTTON`. The multi-map plug-in works around this by drawing its swatches and map buttons in its own dialog proc instead of binding them to the table's entries. I want a `browseButton` that mirrors `fileButton`. It asks `HostUI::MaterialBrowser` for a `TEXMAP_CLASS_ID` or `MATERIAL_CLASS_ID` object, depending on the control's type. It passes the rollout's hwnd as the owner and the param block's owner as the slot owner, so the browser can apply that owner's sub-map or sub-material filter. It then stores the result through the map's `store`. A cancelled browser returns no value, and the parameter stays as it was.

Two edge cases matter. First, the browser answer can run code that destroys the control. So I keep only the hwnd and look the control up again with `Runtime::get().find` before storing, as `fileButton` does. Second, the browser may create a new object that the parameter does not take, for example when a reference loop is refused. If the browser reports it created the object and nothing depends on it afterwards, I delete it so it does not leak. An existing instance picked from the scene is never deleted.

In `EnterText`, the buddy spinner check accepts only a plain `wcstod` parse. For spinners marked `universe`, I switch to `parseUniverse` so that unit-bearing text is accepted. Tests should cover: a class-name answer filling the parameter with a new map, an instance answer storing that instance, a super-class mismatch failing, cancel leaving the parameter unchanged, a refused loop deleting the new object, and unit text in a world-unit spinner.